The classification trainer in XGBoost::train_classif does too much by hand. It works out class log-priors, seeds the score arrays, turns rows of scores into softmax probabilities, and averages binary and multiclass log loss for early stopping, all inline. Some of that arithmetic is written twice in slightly different forms, and other boosting learners probably need the same steps. I want these steps to live in one shared place so every learner computes priors and losses the same way. Trained models, their predictions and the round at which early stopping fires must not change.

Right now train_classif takes care of every detail itself. In the binary branch, the early-stopping loss on the eval set is a hand-rolled loop that sums binary_log_loss and divides by n_eval. On the training set the same loss goes through mean_loss with the weights. In the softmax branch it builds priors in two ways. With weights, it sums per-class weight and divides by max(fit.weight_sum(), 1e-15). Without weights, it divides counts by n. Both clamp at 1e-15 before the log. It then copies the priors into every row of f and e, and defines a local softmax_rows lambda. The multiclass loss is written twice: a manual loop over eval rows divided by eval->y.size(), and a mean_loss call over training rows.

None of this is specific to XGBoost. It is generic boosting arithmetic that other learners probably repeat, and the doubled loss code already disagrees in small ways, such as dividing by n_eval in one place and by eval->y.size() in another. I am moving it into the shared header next to mean_loss as plain inline functions: class_priors, repeat_rows, softmax_rows, softmax_mean_loss and binary_mean_loss. class_priors, softmax_mean_loss and binary_mean_loss each take an optional weights pointer, and nullptr means an unweighted mean. The eval and training paths then become the same call with different arguments. I do not want a loss object or a class hierarchy here. The existing mean_loss already takes the nullable-weights style, and matching it keeps the helpers small.

The one real change in meaning is in the weighted priors. The old code divides by fit.weight_sum(). The helper has no access to fit, so it adds up the weights itself. I need to check that weight_sum() is exactly the plain sum of the same vector w. If it normalises the weights or adds them up in a different order, the priors could differ in the last bits, and so could the models. The caller passes weighted ? w : nullptr so the unweighted path still divides counts by n.

The helpers take their row counts from y.size(), not from n or n_eval. That holds only if n equals y.size() and n_eval equals eval->y.size(), which I believe the code above already relies on. Eval losses stay unweighted because nullptr is passed. probs now starts empty and gets resized on the first softmax_rows call, which is harmless. loss_probs stays as reusable scratch space. The early-stopping step count is unchanged: round + 1 for binary and (round + 1) * k_count for softmax.

The header needs <cstdint> and <span>, since it now handles uint64_t labels and the softmax span, and it needs learner/learner.hpp, probably for softmax and binary_log_loss. I should check that this include does not create a cycle, and look for other learners with the same inline code that could switch to these helpers too.

Tests should pin the behaviour down exactly. The helpers need direct unit tests. class_priors should give the log share of each class, weighted and unweighted, and clamp an empty class to ln(1e-15). repeat_rows should lay out rows in row-major order. binary_mean_loss and softmax_mean_loss should match hand-computed means, including the weighted case. For the trainer, seeded binary and multiclass runs with and without weights and an eval set should give the same predictions and the same early-stopping round as before.